The camera control registers itself as an in-place control, but it cannot actually be embedded in an OLE container. A host that tries to site it, activate it and size it inside its own window finds nothing to talk to. Containers should be able to host the form like any standard windowed control. The control must also deactivate cleanly when it is destroyed.

Today the implementation object exposes the connection points, dispatch and persistence, but none of the in-place control interfaces, even though registration advertises misc-status bits such as inside-out and activate-when-visible. I want to reuse bx::com::WindowedControl rather than hand-write IOleObject, IOleInPlaceObject and the rest. It only needs an identity, a ControlWindow adapter, the CLSID and the misc status. So I answer FindInterface from embedding_.Find. I also add a FormWindow adapter over the form and move kMiscStatus into the header as named OLEMISC flags, replacing the magic 131473 in the registration code. That way registration and GetMiscStatus agree.

Member order matters. window_ has to be declared before embedding_, because the constructor passes it in. In the destructor I call InPlaceDeactivate before form_.reset(), so the host window is released while the form still exists. A test should embed the control, activate it, then release it while it is still active, and check that there is no crash and that the container's site gets its deactivation calls.